The background clicker that keeps advancing dialogs in the test setup now stalls. Dialog lines only advance on a fresh press, and the clicker sends presses with no release, so the button looks held down. It should send real clicks so dialogs keep moving and automated runs finish.

Clicker's worker thread loops until stop. Each pass it pushes one SDL_MOUSEBUTTONDOWN for the left button at 320,111 and then sleeps 50 ms. It never pushes a button-up. The dialog now tracks which keys and buttons are held. A press of something already held when the line appeared is ignored, and a press only counts again once a release has cleared it. Against that code, the clicker's endless downs look like one long hold after the first, so later lines never advance and any loop waiting on the dialog would probably hang.

I'll push a full click each time: a down, then an up, with the same button and position, inside the existing loop and before the sleep. I could have stopped at a single up event, but a pair per tick reads as a real click. The test to pin down is that a dialog with several lines, driven only by this clicker, reaches done.